In the terminal rendering of the Jotterwick Options dialog, radio buttons and checkboxes are cut off when their mark plus label is wider than the laid-out control. "( ) Yellow Notes" loses its last character. The dialog fitting should widen such buttons, grow the group box that holds them, and keep the controls beside the group at their distance, so every option reads whole.

FitDialogText already widens read-only single-line edits (Kind::Field) whose text overflows, and pushes right whatever follows on overlapping rows. Describe ignores buttons, though, so a checkbox or radio button never reports its text width. I'll classify check, 3-state and radio styles as Field, with textCols being the four mark columns "( ) " plus the cells of the label with its menu accelerator parsed out. Group boxes become Kind::Group. The main loop has to skip groups the way it skips Other.

Widening a radio button alone would make it cross the group's frame. So after the field pass, each group grows to one column past the rightmost current edge of anything Inside it, capped by the remaining widening budget. Then the first control to its right on overlapping rows is pushed so it keeps its laid-out gap from the frame. The test pins this down with a group at column 2, 16 wide, holding a radio button that needs 15 columns where it has 14, and a button at column 20. The radio and the group each grow by one, the button shifts by one, and the dialog widens by one. When the text fits, nothing grows.